Opening many PDF files at once can freeze the window. Each file is parsed off the GUI thread, but once parsed files start arriving, the GUI thread finishes them one after another without ever going back to the event loop. A large selection or drop therefore leaves the app unresponsive until every file is done. The app should keep drawing and taking input while a long batch finishes. Prompts must still appear one at a time, and failures must still be reported together in one alert at the end.

Right now `arrive` puts the parsed file on `arrived_`. If no earlier finish is in progress, it sets `finishing_` and drains the whole queue in a loop, calling `finish` on each item, with a `QPointer` guard in case the opener is destroyed. Files that arrive during that loop, or while a password prompt is up, join the same queue and are drained in the same pass. So a burst of files keeps the event loop blocked for as long as all of them take. My fix is to stop draining from `arrive` and drain from a separate `pump` instead. `arrive` then only enqueues and schedules one single-shot timer. A `pumpScheduled_` flag keeps that to one pending timer no matter how many files land. `pump` times itself with `QElapsedTimer` and stops after a short slice, `kSliceMs`. If work remains, it schedules itself again, which gives the event loop a turn for painting and input.

I rely on the `finishing_` guard instead of a separate reentrancy check, because a prompt inside `finish` spins a nested loop, and a queued pump that fires there has to return without doing anything. That is also why `pump` clears `pumpScheduled_` before checking `finishing_`: any later arrival can then schedule a fresh run. `failures_.show` should run only when the queue is empty and `pending_` is zero. Otherwise the alert could pop up between slices. The header comment and declarations need updating to match. Tests should check that every file still gets its `done` call, that the alert appears exactly once at the end, and that queued timers stay harmless while a prompt is open.